The profile-save timing program only ever saves the same full set of five profiles again. Saves now skip rewriting a file whose text has not changed, so that single number shows only the read cost and makes the engine look faster than it is when a save really changes things. I want the program to report two cases side by side, the same set saved again and every file changed, each with the engine time, the private-profile time and their ratio. The mean should cover more saves so the figures are steadier.

Right now `TimeSaves` takes a no-argument callable. It calls it once to create the files, then times `kRounds` further calls (five today) and returns the mean in milliseconds. `main` builds one `FullProfileSet`, times `SaveAllProfiles(*set, storage)` and `PlatformSaveAll(*set, platformFolder)`, and prints both times and their ratio. Every timed save writes exactly the text that is already on disk.

That used to be a fair measure, because `IniEdit::Commit` always called `ReplaceFileText`. Now `IniEdit` keeps the file's original text and a flag saying whether the file existed. `Commit` returns early when the file existed and the new text matches the original. So with the current loop the engine side mostly measures reads and parsing, while the private-profile side keeps making its `2 + 5 * ProfileFileKeys().size()` calls. The ratio is still true for the common case, since most events save an unchanged set, but it says nothing about the cost when every file really changes.

Instead of adding a second, separate program, I will have `TimeSaves` take the save as a callable on a `SharedBlock`, plus two sets and an `alternate` flag. The first save always writes `a`. When alternating, the even rounds write `b` and the odd rounds write `a`, so every timed save differs from what is on disk. `main` builds a second full set with every profile's `CpiStep` set to 4. It then loops over `alternate` in {false, true}, timing both storage paths in each case. The header line with the call count is printed once, outside the loop.

I am raising `kRounds` to 10 for two reasons. An even count keeps the alternation balanced, and more rounds give a steadier mean. The two cases reuse the same folders, so the alternating run starts from files already holding `a`, and its first save of `a` is then a no-op for the engine; that save is not timed. I still need to check that `FullProfileSet` does not already use 4 for `CpiStep`, and that the step really lands in every file written. The second matters most for the two shared keys outside the per-profile files. Otherwise "every file changed" would be slightly overstated. The program has no assertions. The behaviour it depends on is pinned in the IniFile tests instead: an identical put leaves the file's write time alone, a real change updates it, and committing an empty edit on a missing file still creates that file.